Three test files each carry their own copy of the code that turns a 671 message catalogue text into a regex. The copies have drifted: one handles `%%` and `$` positional flags, the others do not. We want one shared translation, so every test matches log lines against catalogue text the same way.

Each `message_pattern` and `front_message_pattern` walks the raw catalogue text by hand. It escapes regex metacharacters and skips printf flags, widths and length modifiers. It maps `%1z`, `%2z` and `%3z` to "ERROR: ", "WARNING: " and "NOTE: ", and turns any other conversion into a wildcard. A trailing `%` with no conversion letter stops the loop. The copies are not the same. The `front_message_pattern` copy also skips `$` and maps `%%` to a literal percent. It emits `.*` where the other two emit a capturing `(.*)`. So a message with a positional argument matches in one suite and not in the others.

I am moving this loop into one `message_regex` helper in a shared header, and each caller builds its `std::regex` from it. Anchoring stays at the call site: `front_message_pattern` still wraps the result in `^…$`, and the other two stay unanchored. The unified version should probably take the superset, meaning the `$` flag and `%%`. I still need to check whether any caller reads submatches before choosing between a capturing and a non-capturing wildcard. Tests should pin down metacharacter escaping, the three severity prefixes, `%%`, positional specifiers, and a dangling final `%`.